When an older zenva.jar's meridyn/audit/Native class lacks one of the natives the agent registers, the whole registration fails silently. None of the natives get bound, and the pending error surfaces later at an unrelated check. The wanted outcome: keep the natives the class does declare, and name the missing one on stderr. The test JNI fake also needs to fail registration the way a real VM does, so this behaviour can be tested.

Right now the fake JNI's RegisterNatives always returns JNI_OK, so tests can never exercise a class that is missing a method. A real VM fails the call when any listed method is absent from the class. I want the fake to do the same. It will look up className(clazz) plus "." plus each method name in gCurrent->missing, and return JNI_ERR on the first hit. That uses the same missing set the tests already fill in for optional setters, so no new knob is needed.

Because a real VM fails the whole call on any miss, the real registration code has to register one method per call. Then a missing native costs only itself, and the agent can print which one is missing. The test should set "meridyn/audit/Native.installDir" as missing and assert the stderr text. It should also check that Audit.start still runs.